The syntax editor opens its Preview and Test windows, the chooser for several calculations and the single preview, through a fixed concrete class. That keeps the editor from being tested or reused without real modal windows. The editor should take whatever preview behaviour its owner hands it, with the main window supplying the real windows.

Today PreviewWindows is a standalone class with showChooser and showPreview. It is built from RunState, Dialogs and the editor widget. Nothing lets the editor be given a different implementation, so tests that drive the editor end to end probably either open real modal windows or cannot reach this path. I want an EditorPreview interface, in its own header, with those two calls as virtuals. PreviewWindows derives from it and marks both calls override, and their signatures stay the same.

The editor then receives the preview through setPreview. In FrmMain::showEditor I construct PreviewWindows on the stack next to frmEditor, passing &frmEditor as the parent widget. Both objects live for the same modal session, so holding a raw pointer is fine. Another option was to have the editor build PreviewWindows itself from its own dialogs. I'm avoiding that because the editor would then need RunState, which it should not own.

The editor probably has to cope with no preview being set. That case needs a look. A test should inject a recording EditorPreview and check which call Preview and Test makes: showChooser when the text has several calculations, showPreview otherwise.